The update check has a size cap on the version file it downloads, but nothing pins where that cap falls. An off-by-one could slip in unnoticed, in either direction. It could also slip in on only one of the two ways a server sends a body: with a length up front, or in chunks with no length. I want it checked that a file of exactly the cap is read and shown, and that one byte more makes the check fail, for both kinds of reply. I also want it settled what happens when a file starts with two byte-order marks instead of one.

The table in ShowsTheResultOfTheVersionFile already covers one leading byte-order mark, notes cut to 200 characters, three-part versions and so on. None of its cases is near VersionFileRequest::kMaxBytes. I'm adding a "two byte-order marks" row: one mark is dropped, and the second then counts as text. That text no longer starts with a number, so the expected result is kUpdateCurrent. This records that only a single mark is stripped, not a run of them.

The cap deserves its own test, because the boundary can be enforced in two places. When the server states a length, the request can probably refuse before reading anything. With chunked transfer there is no length, so the bytes have to be counted as they arrive. I loop over both modes and over the sizes limit and limit + 1. The body is "1.3\n" padded with 'n' to the exact size. At the limit it should show kUpdate plus the first 200 characters of the body, and one byte over it should give kUpdateFailed. The comparison is size <= limit, which is exactly the boundary I want fixed.

The existing server.Reply(200, body) helper presumably sends a length, so for the chunked case I write the raw response myself. It has a first chunk of 0x64 (100) bytes, then the rest with its size formatted as hex through snprintf with %zx, then the terminating zero chunk. Splitting the body means a count that resets per chunk, or only checks one chunk, would be caught. This needs <cstdio>. It also assumes the cap is well above 100 bytes, which the 200-character notes cut suggests. SCOPED_TRACE names the mode and size so a failure points at the right pair. Each window is closed and events are processed before the next round, as the table test does, so one iteration cannot leak into the next.